The frame benchmark reports the median frame time, the flip's share of it and the W/M ratio against one 800x600x4 memory copy. Flip is now meant to draw only what changed and present only those parts of the picture. The benchmark does not show how much of the picture each flip actually presents. Without that, a faster flip cannot be told apart from one that presents the whole picture anyway, and regressions in the partial presenting go unnoticed. The benchmark output should report, for the timed frames, the average share of the picture presented per frame, and it should describe what the flip time covers.

The benchmark platform wraps Flip to time it. It pushes each duration into flip_times, clears that vector once the warm-up frames are over, and Measure returns the median frame, the 99th percentile and the flip median. SdlPlatform can now say how much the last Flip presented, in picture pixels, through PresentedArea(). That value is 0 when nothing changed and 800x600 when the whole picture went out. The benchmark reads none of this, so its numbers cannot show whether the partial presenting is doing its job.

I'll keep this in the wrapper that already times the flip. After the timed call to SdlPlatform::Flip I add PresentedArea() to a running int64_t total. The warm-up boundary must reset that total together with flip_times, or the first whole-picture presents of the demo would inflate the figure. A per-flip vector of areas would also work, but only the mean is printed, and one sum keeps the Timing struct simple. Timing gets a presented field that holds a fraction. Measure computes it as the total divided by the number of timed flips, divided again by the picture's pixel count, kScreenBytes / 4, which assumes four bytes per pixel as the copy label does. I count flips from flip_times.size() rather than from the frames argument, because a frame need not flip exactly once.

Edge case: if no timed frame flipped, the division is by zero and yields NaN or infinity in a double. That only happens with zero timed frames, so it can stay, but it is worth knowing. The sum needs 64 bits, since many frames of up to 480000 pixels each can pass int32's range.

The printed line gets the percentage, 100 times the fraction, and a note that the flip time covers both drawing what changed and presenting it. Drawing the pending blits is now deferred to Flip, so the flip median grows and needs that explanation. A test or a manual run should show 100 % only when everything changes, and a clearly smaller share on a demo with a mostly static picture. The screen hashes should still match between the converted and as-loaded runs.